The folder-delivery benchmark no longer measures what a real run does. It still copies the run list one file at a time through the single-file replace, while the run now hands its copies to a few workers and keeps reading the list meanwhile. Its timings therefore describe a path users never take, and any gain or loss from the workers is invisible to it. The benchmark should deliver the run list exactly as a folder run without packing does. The copied and failed counts, and the first error in list order, should be reported as before.

Today `deliver` reads the run list line by line and skips anything that is not a File. For each file it builds the mirror folder below the destination and asks the stages for the per-file form. It then calls `FileCopy::replace` with `FileReplace::Flush::NewFilesAtEnd` and waits for that copy. Afterwards it bumps `copied` or `failed`, keeps the first error, and removes the form. After the loop comes one `syncFileSystemOf` on the base. Every copy runs to completion before the next line is even read. That is why the bench no longer matches the run, which overlaps reading, form-making and copying on a small worker pool.

The obvious route would be to keep calling `replace` and lean on its `RunAside` path for big files. That still blocks per file, so nothing overlaps. Instead I want the copy pool the run uses, driven from this thread: add each copy with a tag, and regularly take back the finished ones. The catch is the per-file form. It has to stay alive until its copy has finished, so I can no longer remove it right after queueing. I'll keep the forms, and the delivered paths used for error text, in deques in the order added.

The pool hands outcomes back in the order added, which the new test pins down through the tags. So each finished outcome pairs with the front of both deques. Then I remove the form and pop both. That pairing also keeps `firstError` the first failure in list order, not the first to finish. I'll drain after every add so forms don't pile up behind a slow large file. After the list ends, I'll wait for everything outstanding and drain once more before the single flush.

A few points need care. Tags are a running counter starting at 1, only used to keep the order. The `{}` passed for the stop argument means the bench never cancels. A missing source still comes back as a failure with "File not found", so counts and error text behave as before. The old call passed `NewFilesAtEnd` explicitly, but the pool's `add` takes no flush argument. I still need to check which flush mode the workers use, probably the run's. The includes change as well: the copy pool replaces `FileCopy`. The flush call probably comes from the replacing-file header now that `FileCopy.h` is gone, which I should confirm.

On the test side, the pool's own test covers the core contract. Outcomes must return in the order added even when the first copy is large and ends last. Middle failures must report their reasons, and a stop before starting must give "Cancelled". Dropping the pool mid-copy must leave only whole targets and no hidden temporaries. For the bench, a good check is that copied plus failed equals the number of file lines. Every per-file form should also be removed once delivery returns.